When kv3conv's standard output goes to a pipe and the reader closes it early (for example `kv3conv source ... | head`), the program can be killed half-way through a run. That can happen while it is rewriting files. When output is lost some other way, such as a full disk, the exit code still reports success, so scripts cannot tell that the report or diff they captured is incomplete. Every command should finish its work cleanly and then exit with a distinct code when its output was lost. The source command also needs a way to ask that new files reach the disk before they are recorded as done, so that a power loss does not leave empty files.

Today main hands back whatever RunSource, RunUndo, RunDfm2Txt, RunInspect or RunReport returns, and nothing checks standard output afterwards. CLI11's help and version paths return straight from app.exit. The early plain dfm2txt path at the top of main also returns RunDfm2Txt's code directly. With the default SIGPIPE disposition, a write to a closed pipe kills the process at whatever point it is. For a source run that can be between replacing one file and noting it in the journal. A write that fails without a signal only sets the stream's error flag, which nobody reads, and buffered data that fails at exit vanishes silently.

The output helpers now provide IgnoreClosedPipes and FinishOutput, plus a new ExitOutputLost = 3 in TExitCode. I call IgnoreClosedPipes first thing in main, before even the plain dfm2txt fast path, so that a closed pipe turns into an ordinary failed write. Commands that write files can see that through OutputLost and stop after the file in hand, as on Ctrl+C. I considered catching SIGPIPE with a handler instead, but then every command would need a flag to check, and ferror on stdout already carries the state. So I wrap the returns from main in FinishOutput: the three command runs, inspect, report, the early dfm2txt return, and the three CLI11 help and version exits, since those print to stdout too, and the ParseError exit. FinishOutput flushes and closes stdout. It turns 0 or 1 into 3 only when something was lost, and it leaves usage errors and signal codes alone. The ParseError branch therefore still yields ExitUsage. The final fall-through return of ExitUsage needs no wrapping, since nothing was printed.

Separately, TSourceArgs gains Durable, and I register it as the --durable flag on the source subcommand, with help text saying each new file and its folder are flushed before the journal notes them done, at a cost in speed. The actual fsync work lives in the source command and probably still needs a look there.

Tests should pin down several cases. First, a source or report run piped into a reader that exits immediately ends with code 3 and a message on stderr, not death by signal. Second, a run with a usage error keeps code 2 even when stdout is closed. Third, --help into a closed pipe yields 3. Fourth, a normal run still exits 0.